The farthest-point start for k-means is slow when k is large. For every new centroid it scores every row against that centroid, so the start costs count × k distance evaluations even though most rows clearly cannot move closer. We want that cost cut substantially for large k. The chosen centroids must stay exactly the same, bit for bit, as the full scan gives them, so that seeds and results stay reproducible. Extra memory should stay modest, and an allocation failure should still report RK_ERR_NO_MEMORY.

Right now `farthest_point_start` keeps one running minimum per row in `nearest`. After each pick it calls `lower_nearest`, which streams all rows in blocks of `kBlock` through `kern::l2sq_block` against the newest centroid and lowers the minimum wherever the new distance is strictly smaller. It then takes the row with the largest minimum as the next centroid. Every round touches every row, and for large k that dominates the start.

The usual remedy is the triangle inequality. If a row's nearest centroid so far is a, at squared distance m, then a new centroid c with |c − a|² > 4m cannot be strictly nearer: |x − c| ≥ |c − a| − |x − a| > |x − a|. To use this I need to know which centroid each row belongs to, so I'll keep an owner array beside the distances. Each round I also need the squared distances from the new centroid to all earlier ones, which one `l2sq_block` call over the first i−1 centroids gives me, stored in a k-sized buffer. Rows that pass the test are skipped. The survivors are no longer contiguous, so I'll gather their pointers and indices into `kBlock`-sized batches and score them with `kern::l2sq_many`. The alternative the code suggests is pruning whole blocks, but one row that can't be pruned would force the whole block to be scanned. Switching to sampled or approximate seeding would change the picks, which is the one thing I mustn't do.

Bit-identity is the hard part. The bound is tested on computed floats, not exact distances. I'll inflate 4m by a factor of 1 + 4γ + 1e-6, where γ = (dim + 8)·2⁻²³, which is well above the accumulated rounding of in-order sums of non-negative terms. I'll also add an absolute 1e-20 so that underflow near zero can't fool the test. A row skipped under this margin would have computed a distance ≥ m and changed nothing. I'm also relying on `l2sq_many` producing exactly the same value per row as `l2sq_block`, because a row scored in either path must round the same way. I still need to check that in the kernels, since any difference in summation order breaks the guarantee.

Edge cases: the comparison must refuse to skip when the centroid distance is inf or NaN, so I require cc ≤ FLT_MAX before comparing. When m is still FLT_MAX, 4m overflows to infinity and nothing is skipped, which is what I want. For the first centroid there are no earlier centroids, so that round scans every row unconditionally and sets owners to 0. Owners start at 0 as well, so a row whose distance never drops below FLT_MAX still points at a valid index. k == 1 keeps its early return. The owner of a row only changes together with its distance, so the pair stays consistent.

Three buffers now have to be allocated instead of one, and any of them failing returns RK_ERR_NO_MEMORY. The pick loop reads `nr.dist` instead of `nearest`, with the same strict `>` and the same tie-breaking. While I'm in the file I'll also reflow a couple of signatures, such as `lloyd_round` and `centroid_scores`, to the wider line length used elsewhere.

A test should compare the start centroids with pruning against a plain full scan for the same seed, across several dims and k values up to count. It should include data where pruning rarely or never applies, duplicate rows (m = 0), very small and very large magnitudes near underflow and FLT_MAX, and rows containing inf or NaN. It should also force allocation failure for each of the three buffers.